The header of the "Vendita / Premiazione" sale window has drifted from its implementation. It still declares private helpers, such as the note binding and the separate failure reporter, that the window probably no longer needs as separate members. Its comments also point at which source file holds which group of members, and those pointers go stale as code moves. Please tidy the declaration so it lists only what the window really has. The error trap's documented behaviour should sit where it applies. Nothing the clerk sees should change.

Today the class declares `BindNote()` and `ReportFailure(context, error)` next to `Guarded`. The behaviour of the error trap is split across two comments. One, on `Guarded`, says a failure is reported and the window goes on from the archive. The other, on `ReportFailure`, says a refused value is said plainly and any other failure goes to the error report. A reader has to put the two together to learn what the trap does. Section banners like "frmVendite.cpp: display, errors, cancel, reset" and "frmVenditeCommands.cpp: …" tie the header to a file layout that is not enforced anywhere.

I want `Guarded`'s own comment to state the whole rule: refused values plainly, other failures to the error report, then resync from the archive. That lets `ReportFailure` go as a declared member and its logic live inside `Guarded`'s implementation. `BindNote` goes too. `m_blnBindingNote` stays, so whatever sets and clears that flag still has to exist somewhere. I need to check that the note binding now happens inline where the sale is bound and not through a call that no longer compiles. I keep one file pointer, on `HandleKey`, because the key filter really does live apart in frmVenditeKeys.cpp and that is worth knowing. The three simple flags `m_blnActivated`, `m_blnCapture` and `m_blnUnloaded` fit on one line. `m_blnBindingNote` and `m_blnLookup` stay on their own lines, the latter because it carries its own comment.

Alongside this, `Connect()` gets easier to read if the buttons go through a single table of button and action pairs. Right now each button has its own `connect` call. `cmdEdit` also needs a lambda body, because `EditLine` returns nothing while `onLines` wants an `OID` back. So `clsVendita::EditLine` should return the line it edited, and `RemoveLine` should return 0 on both the beep path and the normal path. Then both can go straight into `onLines`. The table now includes `cmdConfirm` and `cmdCancel`. Before adding them I must check they aren't already connected somewhere else in the window. Otherwise a confirm could run twice.

For the edge cases, the beep paths in `EditLine` and `RemoveLine` must keep beeping and return a value that leaves focus handling as it was. `EditLine` returns the line it was given even when it cannot locate it. The cancel and confirm handlers still go through their existing `_Click` members, so their behaviour should stay the same. The one thing to rule out is a second connection.

Tests should pin down three things. A value the sale refuses shows a plain message, while an unexpected failure reaches the error report, and both leave the window resynced. A single click on Confirm or Cancel runs its handler exactly once. Edit and Delete on an empty or unselected row beep and leave the focus on the article code. The header must still compile cleanly against every translation unit that includes it.